When dimming is on, our own windows, such as settings and welcome, get dimmed like any other application's window whenever they don't have focus. They should always show through the dim on the display they sit on, and the dim should cover their place again once they close.

Today the dim surface cuts out a single hole, the focused window's frame, through setHole. Our own windows are stacked somewhere under the dim and get darkened as soon as another window has focus. The dim surface needs more cut-outs alongside that hole. I'm keeping setHole as it is, because it is tied to the focused frame and its stacking. I'll add a separate list of rects to the Surface interface with a no-op default, so surfaces that don't care can ignore it. The controller gets a callback that returns our windows' global frames. It reads the callback on every dim update, so a window that has closed drops out at the next update. It keeps only the frames that intersect the frame's screen and converts them with toolkitRect, as it does for the hole.

The X11 surface has to merge these rects into its reshape region and reshape again when the list changes. It also has to reshape on move whenever the list is non-empty. The test fake in this file needs to override the new method and record the list. The test should pin three things: a window on another display is left out; the list stays the same across a focus change; an empty list clears the holes.